The save folder can hold files the game did not write: players keep their own copies and other things there. When the game tidies that folder, for example clearing leftovers from an interrupted file replace, it has no way today to tell its own file names from anyone else's, so it may touch files that belong to the player. We want a single, reliable answer to "is this a name the game itself writes here?" This should also cover the ".damaged" copy the game keeps of a broken file.

The folder tidying, probably the removal of replace temporaries, is about to take a predicate for what counts as the game's own name. This file already builds the game's names, through QuickSaveSlot, QuickSaveFileName and SaveFolderFile. So the test for whether a name is the game's belongs here, built from the same sources that produce the names. That way the test cannot drift from what the game actually writes.

The names the game writes are config.cfg, gsave.dat, automatic and suspend saves carrying a time stamp, quick saves, and the page and slot saves. For the stamped saves I reuse AutoSaveNameStamp, so a copy such as "abort-mybackup.sav" has no stamp and does not match. For the slots I loop over kSavePageCountSave pages and kSaveSlotsPerPage slots and compare each against SaveSlotFileName. All comparisons use lstrcmpiA, because the names on disk may differ in case.

Quick saves need care. A request can name any int32 slot, so I cannot list them all. Instead I take the text between "qsave" and the four-character extension. I accept it only if it is at most 11 characters of digits or '-', parse it with strtoll, and check that it lies within INT32_MIN..INT32_MAX. Then I rebuild the name with QuickSaveFileName and compare. This round trip rejects "qsave1.sav" when the slot is written as "%02d", and it also rejects stray signs or padding.

A ".damaged" suffix, matched without regard to case, is stripped once and the rest must be a written name. A bare ".damaged" is not accepted.

Tests should cover several cases:
- Copies the player names themselves survive the cleanup.
- "AUTO.sav" and "auto…0 (copy).sav" are not the game's.
- Quick save slot numbers round-trip, including negative ones.
- The ".damaged" copy of each written name counts as the game's.